Several test files and one server source file have lines that break the project's formatting rules. Some lines run past the column limit, some wrap differently than the formatter would, there are stray blank lines, and one include block is out of order. In the web page test file, one event expectation and the hand-built multipart upload request in the cut-off upload test are laid out this way. A formatting check over the tree should pass cleanly, and future diffs should show only real edits. Behaviour must stay exactly the same.

The web page tests build long strings and expectations by hand. One is the log event assertion for the second id. The other is the raw POST to /api/upload, which joins the cookie, the token, the multipart headers, a part head and a body of 100000 'x' characters. The event assertion's find call runs past the column limit. The request is wrapped with continuation lines aligned under the opening quote, which is not what the formatter produces. Neither problem affects behaviour. These lines simply disagree with the formatter's output, and the same kind of drift shows up in other test files and in the server's OpenForLoad and OpenForSave calls.

The fix is to reformat, not to rewrite. I move the npos argument of the long EXPECT_NE onto its own line, indented to the open parenthesis. I break the request initialiser after the equals sign and pack the concatenated pieces with a hanging indent. I won't restructure the request into pieces built one at a time or add helpers, even though the length suggests it. That would mix a behavioural refactor into what should be a formatting-only pass, and it would make review harder. Each string literal stays byte for byte the same. That includes the escaped quote in the file name, the Content-Length of 1000000, the boundary text and the body size, because the test depends on the server seeing a body cut off partway.

Across the other files the same tool handles include order, wrapping, and the removal of doubled blank lines. No test needs to change meaning. A test run should behave identically before and after, and the formatter's check mode should report nothing for these files.